Exporting a large report to HTML takes far longer than it should. For every cell, every number and every date is formatted again from its column's pattern, and every byte of text is checked one at a time on its way into the latin5 file. Reports with many rows and numeric or date columns are slow to write. I want the export to run noticeably faster while the file it writes stays exactly the same, byte for byte. That includes entities, latin5 conversion, empty cells, negative numbers, zeros and fields with custom text handlers.

Today WriteHtmlReport keeps a vector of TField pointers and reads every cell through fields[i]->Text(). For a float field with a display or edit format, and for a date field, that means the pattern is turned into text anew for every row. The Latin5Writer then sends both our own markup and the report texts through one Append routine. That routine tests every byte for the high bit, then, for report texts, asks Entity whether it needs escaping, and builds a temporary string from Utf8ToLatin5 for each non-ASCII run. Both costs scale with the number of cells, which is where large reports spend their time.

On the writer side, our own markup is plain ASCII: tags and attributes with nothing to convert or escape. So Put can append it directly and flush at kFlushAt. For report texts, I want a 256-entry constexpr table that sorts each byte into plain, markup (the four characters &, <, >, ") or high. PutText scans forward over plain bytes and appends whole runs at once. It writes an entity for a markup byte and converts each high run straight into the buffer with AppendUtf8AsLatin5, so no temporary string is built. Entity is now only reached for those four characters, so it can return a string_view and use the quote entity as its default.

On the reading side, I want a per-column object, built once before the row loop, that picks how its cell is read. A field with OnGetText always goes through Text(), because the handler can return anything. For a TFloatField, the edit text uses EditFormat, or DisplayFormat when EditFormat is empty. If that pattern is non-empty, I prepare a PreparedFloatFormat with FormatSettings. For a TDateTimeField whose DataType is ftDate, I prepare ShortDateFormat once. Everything else stays on Text(). A cell whose GetData reports no value is left empty. That is probably what Text() gives for a null, and the comparison test has to confirm it. One reusable string for the cell avoids an allocation per cell.

I am not caching Text() results or rewriting FormatFloat itself. The general formatter must keep handling every pattern, and only the common shape gains from a prepared fast path. That shape is digit places with at most a point and decimals, no exponent, at most 15 decimals, and nothing else between the digits. Everything else falls back to FormatFloat inside PreparedFloatFormat. That covers patterns with other tokens, non-finite values, values that do not round quickly under the limit passed to RoundScaledQuick, and negatives when the pattern has its own negative section. A value that rounds to zero takes the cached zero text, so a tiny negative never prints with a minus sign. Grouping, minimum integer digits and trailing-zero trimming down to minFrac must all agree with FormatFloat.

To keep a reference to compare against, I split the body into a private WriteReport that takes a flag for prepared columns. WriteHtmlReport passes true. A new html_report_detail::WriteHtmlReportThroughText, declared in the header, passes false, so every cell goes through Text() as before. The header comment should say that the two must match byte for byte.

The tests should write the same dataset both ways and compare the files. The numeric values should include zero, negative zero, tiny values on both sides of zero, rounding carries such as 9.995, large values near and above the fast-path limit, NaN and infinity, and grouping boundaries. The patterns should cover with and without thousands grouping, optional decimals, leading zeros, a separate negative section, and an empty edit format that falls back to the display format. The tests should also cover null cells, date fields and datetime fields, a field with OnGetText, and texts that contain &, <, >, " and non-ASCII runs next to plain text.